The birth zone in the horoscope report is still written as whole hours. Births can now be entered with zones that have minutes, such as +5:30 or -3:30, and the zone can come from the time-zone database for the place. The report should show the full offset with its minutes and, when the database supplied the zone, that zone's name. The JSON output should carry the exact offset in minutes and the zone name, or null when the zone was typed by hand. Existing whole-hour reports and the existing hours field must not change, so current readers keep working.

Today the text report has a line beginning "Разница с гринвичем:" that reads "Разница с гринвичем: 3 ч." for the example birth. The JSON "birth" object has a whole-hour zoneHours field. The command line now accepts --zone values with minutes and takes the database offset and zone name when --zone is absent, with or without --auto-zone. The calendar side now stores zoneOffsetMinutes and zoneName for a place. So a birth can carry 330 minutes and "Asia/Kolkata", but the report probably still prints only the hours. Someone born at +5:30 would see "5 ч." and have no sign that the half hour or the zone rule was used.

I want the text line left exactly as it is for a hand-typed whole-hour zone, because that is what people already read and possibly parse. An offset with minutes should be written in signed hours:minutes form, and the database zone name should be appended only when there is one. In JSON I considered replacing zoneHours with minutes. I am keeping zoneHours as the whole hours, 5 for +5:30, and adding zoneOffsetMinutes and zoneName beside it, so older consumers are not broken. zoneName should be an explicit null when the zone was typed rather than left out, so readers can tell the two cases apart.

The edge cases are mostly about signs and absence. A negative offset with minutes, -3:30, must keep its minus sign and show "-3:30". A typed zone must produce no name at all, and since IANA names contain a slash, a typed line should contain no '/'. How zoneHours should round for negative half-hour zones still needs a look in the JSON writer, and I will not pin it in this test.

The test checks three births, two of them built from Example(). The first is the existing whole-hour fixture, and its zone line must match exactly. The second is set to 330 minutes with "Asia/Kolkata"; its line must contain "+5:30" and the name, and its JSON must give 330, the name, and zoneHours 5. The third is -210 minutes with no name; its line must contain "-3:30" with no slash, and its JSON must give -210 and a null zoneName. A small helper that picks out the line starting with a given prefix keeps these checks from depending on the rest of the report.